The account tree and the opening-balance chart each read synthetic accounts from KONTA_SYNT with their own copy of the column list and their own row parsing, and the two copies already differ in how they upper-case the account type. Both lists should read an account the same way from one shared definition, so the account filter judges a given account identically wherever it is applied.

Right now AccountTreeController::rebuild spells out nr_konta_syn, typ_konta, czy_walutowe, czy_rozrach, czy_dwusaldowe and czy_mpk in its query and fills an entries::SyntheticAccount by column index. readChart does the same with two extra columns after them. Because the copies are independent, they drift: the tree trims typ_konta and upper-cases only the first character, while readChart upper-cases the whole trimmed string and then takes its first character. I will put the column list and the parsing next to SyntheticAccount, in the header that already holds passesAccountFilter. Each query then selects those columns first and may add its own after them, which keeps readChart's kartoteka and symbol_kartoteki at indexes 6 and 7. I prefer this to a helper that runs the whole query, because the two callers differ in their extra columns, filters and ordering.

One thing needs care. The tree currently passes the full trimmed typ string to kindOfType. Once it uses the parsed account, it can only pass QString(a.type): a single upper-cased character, or a one-character string holding a null QChar when the type is blank. I still need to check that kindOfType depends only on the first character and handles an upper-case letter. A test should show that a lower-case or padded typ_konta becomes the upper-case first character, that a blank typ_konta gives a null QChar, and that any nonzero flag value reads as true.